A streamed document build is supposed to hold only a lightweight index in memory while object content waits in a temporary file. Today nothing checks that this is true, and for large schemas the build keeps more than it should, notably every schema's trigger bodies until the build ends. Memory should stay small, and a test should prove it.

The helper ExpectStreamedAsWhole builds the model with ModelScope::Document and an object sink. It checks that the sink reported no error and that the diagrams drawn match an in-memory build. It never looks at what the returned index itself holds. So if content leaked into the index, such as a table's description, column types or comments, trigger bodies, view text or columns, unit or package source, or member signatures, the test would still pass. I want to assert that every one of these is empty in the index, since that content belongs in the temporary file. Alongside this, WhatUsesWhat stops holding trigger bodies after they are handed out. It also shares repeated owner and name strings.

Handing triggers out only once creates an edge case: a table chosen twice must re-read its triggers rather than get nothing. The in-memory test now adds ORDERS a second time. It expects four triggers on that fourth table and the anchor "orcl.shop.orders~2.orders_audit", and then runs the streamed check as well.